When the player exits, the farewell appears on the game screen, but any screen still open over it (settings, statistics, history or the nickname entry) stays visible on top and hides the farewell. Exiting should close those screens so the farewell can be seen before the program ends.

Today WindowHooks relies on the base FormHooks::hidegamescreen when the game is leaving. Nothing in this window layer hides the settings, statistics, history or nickname forms, and nothing clears their flags in g.screens. So if one of them is open when the exit happens, it stays over the game screen where the farewell is drawn. I'll override hidegamescreen in WindowHooks and declare it in the header. The override first calls the base version and then hides each of the four forms with showcontrol using formname. Afterwards SettingsShown, StatisticsShown, HistoryShown and NicknameOpen are cleared so the state matches what is on screen.

I'm keeping this in the window hooks rather than in exit-handling logic, because hiding widgets belongs to the presentation layer. Hiding a form that is already hidden should do no harm, so no checks are needed. Since the program is ending anyway, I don't restore any focus. A test should open the statistics screen, call hidegamescreen, and then check that the widget is hidden and screenshown(g) is false.